Typing into a cell of the Allowables list does nothing: the edit is thrown away, and the only way to enter a node or a load is through the dialog. Typed cells should be kept, with the same checks the dialog applies. The node must be defined and not a bend node. Values are forces or moments in the current units. Bad input should be refused with a message instead of vanishing silently.

Right now AllowablesTable::StoreCell is an empty override, even though IsCellEditable allows columns 1 through kColumns whenever results aren't shown. So the user can type, but nothing reaches the model. The header comment openly says typed cells aren't stored and that only the dialog stores a record. I'll make StoreCell parse the trimmed edit text inside StoreWithSnapshot. That gives undo and the modified flag the same way other tables get them, and TableDrawRow redraws the row afterwards. I'm reusing the dialog's parsers rather than writing new checks: GetDefinedNodeNumber for the node, ParseForce for columns up to 4, and ParseMoment beyond that.

There are several edge cases. An unchanged node should store nothing. An empty node throws CI "Node number is required" pointing at column 1, unless the node is already 0, in which case nothing is stored. A value typed while the node is still 0 should be refused the same way. An empty value stores 0, while unparsable text throws "<name> is invalid". I need to include the header that declares TrimBlanks. Tests should pin down that a value typed before the node is refused, that an undefined node is rejected, that storing node 20 works, that "x1" in MY/MC is refused, and that 150 ft-lb becomes 1800 with model.modified set.